There is no way to record what a framebuffer shows. A recording needs a copy of each frame as it is presented, along with the palette, and its encoder runs as a Python thread. Frames should be captured without disturbing the frame pacing, and Ctrl-C should still work during the frame delay.

Today JXFramebuffer::flip pumps events, presents the pixels and palette, then hands the interrupt to the pacer's end_frame for the frame delay. Nothing outside can see a frame once it is shown. I want a general hook on the class, a std::function<void()> held in frame_hook_ and set with set_frame_hook. flip calls it after present and before the delay. The engine stays free of Python, and the binding decides what a hook does, here copying the pixels and palette into arrays for a callback. I also add has_frame_hook. The binding uses it to release the interpreter lock during the delay only when a recording is running, so flips without a recording keep the old cheap path.

An empty hook means flip calls nothing. If the hook throws, the exception propagates and the frame delay is skipped. That has to be documented in the header. flip should call a copy of the hook, because the hook may replace itself. Tests should cover three things: the hook runs once per shown frame, clearing it stops the calls, and a throwing hook surfaces from flip.